The single-instance source file does not match the project's formatting style. The system headers sys/stat.h and unistd.h sit mixed in with the Qt includes, and the return line of DefaultServerName is longer than the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header, then a block of Qt headers with sys/stat.h and unistd.h between QMetaMethod and cerrno. The return statement in DefaultServerName builds the socket path from RuntimeFolder(), the uid and the first 16 hex characters of the SHA-256 hash, all on one line that runs past the column limit. The same formatting pass is going through other sources too: the table literals, switch cases and long throw lines are all being rewrapped. So this is the formatter being applied across the tree, not a change in behaviour.

I'll give the two POSIX headers their own group right after the own header, ahead of the Qt block. I'll also break the return after the `+` so the QStringLiteral chain goes on a continuation line. The server name has to come out byte-for-byte the same, because a running copy and a new one must still agree on it. No test is needed beyond the build and the existing single-instance behaviour still passing.